The check that spots U+0000 in UTF-16 strings or keys of a binary plist, which libplist would otherwise abort on, can be very slow on crafted input. Offset table entries may all point at the same long UTF-16 string, or at overlapping ones, and each entry gets rescanned unit by unit, so the time grows with entries times file size. The check should take roughly linear time in the file size. It must still flag exactly the same inputs it flags today, so the abort protection stays as it is.

Today `binaryHoldsUtf16Nul` walks the offset table and, for each entry whose marker nibble is 0x6, decodes the unit count and then loops over the units two bytes at a time. The loop stops at `units` or when `at + 1 < size` fails, and it returns true on a 00 00 pair. Nothing stops many entries from naming the same offset, or overlapping offsets, with a count that covers the rest of the file. So a small file with a big offset table costs entries times size byte compares. That is the cost to remove.

My plan is a prefix count over zero pairs with stride 2, since unit alignment depends on where each string starts. `zeros[k + 2]` is `zeros[k]` plus one if bytes k and k+1 are both zero. Then `zeros[end] - zeros[at]` counts the pairs at at, at+2, up to end-2, in constant time. I set `end` to `at + 2 * min(units, (size - at) / 2)`, which gives the same number of units the old loop checked. The pair at k is counted only when `k + 1 < size`, which matches the old bound. I build the table lazily, the first time a UTF-16 string is reached, so plists without one pay nothing extra. It needs size+2 entries of uint32 and one pass. A hash set of already-scanned offsets would not help, because overlapping strings that start at different places still rescan the same bytes.

There is one new edge case. After the length header, `at` can reach or pass `size`. The old loop simply ran zero times there, but now `size - at` would wrap, so I skip that entry first. Tests should cover: many offset entries aimed at one long UTF-16 string with no NUL, which must finish quickly and return false; a NUL unit at an even or odd string start, which must be found; a 00 00 pair that straddles two units, which must not be flagged; and a string whose count runs past the end of the file.